The listed-command helpers report failure the old C way. Starting a command returns an error number and fills an out-parameter, and waiting returns -1 and leaves the reason in errno. Callers have to turn these into error text themselves and must read errno at exactly the right moment. The helpers should instead give the child's id, or its wait status, together with a readable error, the same way the rest of the command runner already reports results.

Right now start_listed_command takes the spawn callback under the registry mutex. It fills a pid out-parameter, adds the pid to `running` only when spawn returns 0, and passes the raw error number back. wait_for_listed_command waits with WNOWAIT, drops the pid from the list, then reaps it with waitpid. If waitpid fails with anything other than EINTR it returns -1. The runner then reads errno after the call to build its message. That works, but it couples the caller to errno staying untouched, and it duplicates the error-to-text step at each call site. So I convert both helpers to return util::Result. The error text is built from the spawn error number, or from errno, right where it happens, using util::system_error_text. pid_t and the wait status become the success values. I keep the callback in posix_spawn's form (0 plus child id, or an error number), because posix_spawn and posix_spawnp already fit it.

The header comments and signatures change with this. run_command changes too: it checks `!pid` and returns pid.error(), and it unwraps the status. I also turn make_pipe into a Result-returning function for consistency. A test should show that a spawn of a missing program returns an error with the right text, adds nothing to the list, and that a normal run still yields the wait status.